When the help file is installed but the per-user help collection cannot be written, for example because the cache is full or read-only, pressing F1 offers a help download instead of showing the help. A download cannot fix this. The installed help should still open.

Right now `FindHelpFile` looks for the file with `help::FindHelpFile` over `setup_.helpFolders` and then asks `catalog_->Open(file)` to register it in the collection. If either step fails, `helpMissing_` is set, and later code offers the download. That lumps two different failures together. A missing file is a case for the download, but a collection that cannot be written is not. The failure I want to split out is a found file where `Open` still fails. Making the download window smarter doesn't fix that. I'll leave the download path alone and retry the open with a collection that can be written.

In that case I create a `QTemporaryDir` that the `HelpSystem` keeps as a member, so it lives as long as the system. I build a new `HelpCatalog` at `hilfe.qhc` inside it. First I reset `window_`, because the window was probably built around the old catalog. The header needs a forward declaration and the member placed before `catalog_`, so the catalog is destroyed before its folder. The `!fallbackFolder_` guard keeps a second `FindHelpFile` call from creating yet another folder. If the temp dir is invalid, or the open fails again, the result stays "missing". A test should point `collectionFile` below a plain file and check that `FindHelpFile` succeeds, that a context page shows, and that no download window appears.